The shop's SQL is written everywhere as SQLite text, with bracketed names and ? parameters, and each engine's dialect rewrites that text before it runs. Statements are pieced together by string formatting. A record source works out its table and its fields' kinds in its own code, from the table's catalogue and the prepared statement's declared types. On PostgreSQL this is brittle. Names must be lower case and quoted, parameters are marked differently, text ordering needs the shop's collation, and the engine's tables have hidden columns. The program's own statements should come out right for each engine without text rewriting. Record sources should get their table and fields from the shop's table descriptions.

Today SqlDialect is an abstract class. Its one general entry point is a virtual statement(text), which takes SQLite-form text and gives EngineSql. bookSale hands back SaleStatements whose sql is a QString still in the program's form, and topSellers returns a single QString. Record sources go through a separate dialect::translate with a callback. That callback asks, column by column, whether a column is text. RecordSource keeps primaryKeys_ and textColumns_ from columnsOf, and readFields guesses each field's kind from the prepared statement's declared type. The shop code builds its inserts and updates with helpers like insertInto and valuesToBind.

The root problem is that the program's form is a text that every engine has to re-read. Each engine then rediscovers the same facts: which names to quote and how, where parameters go, which columns are text. The declared-type guess for field kinds also depends on what each engine reports back.

I want three separate paths. The program's own statements are built as sqlb::Statement and rendered by the dialect. Text written by hand, meaning single statements, exec batches and record-source texts, is read as tokens once and rendered the same way. What actually differs between engines fits in a small Spelling value:
- lower-case double-quoted names versus brackets
- '?' with numbers versus '$'
- the collation used for ORDER BY on text columns
- how total(x) is written
- whether select * must list the described columns
- whether a record source has to order by rowid
- whether PRAGMA is accepted
- the phrase a refusal uses to name where statements run

With that in place, statement, recordSource and render need not be virtual. Only bookSale and topSellers, which differ in substance, stay virtual. They now return engine text directly, so they bypass the text reader. topSellers becomes a list of statements, because some engine may need setup statements before the summary. The protected topSellersSql builds the shared summary from a per-engine copies expression and a prefix for the sale date's column.

recordSource returns the table plus the fields as the table describes them. RecordSource can then drop readTableInfo and readFields and take kinds from the description. It still checks columnsOf on a table change so it can raise the "does not exist" error.

Several edge cases need attention:
- select * over anything other than one described table must be refused when listsColumns is set.
- Conditions are accepted only when joined by and.
- ?N parameters and #2001/5/3# dates must render correctly in both spellings.
- The rowid has to stay the first column of every record source.
- A record-source text that names a table with different case probably still needs checking against how table_ is compared now.

Connection gains prepare and exec overloads for built statements and for EngineSql, and a scalar overload for built statements. It also keeps up to 64 rendered built statements, with the last used kept last, since a till sends the same few statements repeatedly. The shop functions move to sqlb::insert(...).returningRowid(), sqlb::select(...).where(...) and sqlb::update(...).add(...).whereRowid(). Other callers of the old dialect::translate and of the string bookSale and topSellers still need a look.

Tests should cover the following:
- Rendering a built select, insert and update in both spellings, including quoting, parameter numbering and collation on text ORDER BY.
- recordSource returning the right table and described fields, and refusing a join, an or, or select * over an undescribed source.
- PRAGMA being refused where takesPragma is false.
- The last topSellers statement binding the last day before the first.
- keptStatements never exceeding 64.